Which item kinds the trace dialog accepts is written as hand-kept lists in this file. Other places that decide what an item kind can do keep their own copies, so adding or changing a kind means editing many scattered lists. Those lists drift apart. The trace dialog should take its 2D and 3D curve kinds from one shared description of item kinds.

Today kCurveTraceKinds2D is a terminated array of explicit, polar, parametric, integral and intrinsic kinds, ending in -1, and kCurveTraceKinds3D holds the space curve and 3D intrinsic kinds. Nothing ties these to the per-kind facts used elsewhere. Tabulation, table columns, entry dialogs, surface and curve tests and the arc-length list are all moving onto a shared kind table from item_kinds.h. The trace lists should follow so that each kind states once which tools accept it. I'll ask the table for the kinds of kToolTraceList in dimension 2 and dimension 3.

Callers index these as -1-terminated arrays, and I'm turning them from arrays into pointers. So KindsOfTool must return a -1-terminated list with static lifetime, ordered the same way if order matters. Any code that takes sizeof of these names, or declares them extern as arrays in a header, needs a look. They also now start during dynamic initialization, so nothing may read them before main starts. A test should check that each dimension yields exactly the old kinds.